Answers in types "T" and "L" are marked wrong for harmless spacing slips, such as a double space inside a sentence or a space before the closing full stop or question mark. A teacher would let these pass, so the checker should too. It must still reject a missing final mark or words run together.

Right now the comparison puts both texts into their plain form, so curly apostrophes, dashes and non-breaking spaces read as their keyboard versions. The "Q", "T" and "L" types then compare answer and key once they are trimmed and case-folded. That means "The jumper  my gran…" with two spaces, or "…for me ." with a space before the dot, does not equal the key, and the student gets a cross. The fix belongs in the same normalisation step: every run of blanks becomes one space, and a blank just before the final punctuation mark is dropped. I also update the header comment so the rule is written down. Doing it there keeps each answer type's rule as it is.

The tests must pin down both sides. Double spaces and a space before the final mark earn a tick, including the case-folded "where  is it ?" and "ice  cream". A missing question mark still gets a cross, and so does "icecream", because collapsing blanks must never delete the only space between two words.